Refreshing the working folders copies every page from htm_wrk into htm_in and then again into htm_ndx\htm_in. On large sites this doubles or triples the disk space and time for files that are never changed again. The refresh should avoid these redundant copies.

Right now refresh_working_folders asks run_shell to run a plain "copy /y" twice. The first copies htm_wrk\*.htm into htm_in, and the second copies htm_in\*.htm into htm_ndx\htm_in after that folder is created and emptied. From this point on the pages are only read. So each extra copy costs I/O and space and gains nothing, and the space is held until the clean-up removes the folders.

I plan to give run_shell a way to say how a copy should be done and pass copy_method::links for these two calls. The pages then become the same files under more names instead of fresh bytes. The md and del commands stay as they are. run_shell needs that extra parameter, probably with a default so other callers keep copying. It also needs a fallback to a real copy when links can't be made, for example across volumes. I still need to check that nothing downstream writes into htm_in or htm_ndx\htm_in. If something does, it would change the shared file in every place.

A test should check that after the refresh both folders hold pages with the same content as htm_wrk. It should also check that the clean-up still deletes all the names.